Slashing a shape with a limit polygon is slower than it should be. For every piece the slash visits, the collision check works out the normal of the piece and the normal of the limit polygon again. The limit's normal never changes during one slash. The piece's normal is the costliest part, yet only the rare touching case needs it. Large meshes with many pieces feel this the most. The slash should cost less per piece and give exactly the same splits and kept pieces as it does today, including in the touching case.

Today `SlashOnePolygon` walks the piece list from the end and hands each piece to `SlashPiece` with the same plane and the same limit polygon. When a limit is given, `SlashPiece` builds a `GxCollisionOfPolygon`. It sets the piece as polygon 1 and the limit as polygon 2 with the two-argument setters, then calls `CheckPenetration`. It splits on `GXCROSSING`, or on `GXTOUCHING` when `OneEdgeLiesOnTheOtherPlane` agrees. I take it that those setters find each polygon's normal themselves. If so, every piece pays for two normal searches, and one of them is always for the same limit polygon.

There are two separate wastes here. The limit normal can be found once in `SlashOnePolygon` and passed down to `SlashPiece`. The piece normal is only worth finding when the result is a touch. As far as I can tell, the penetration test does not look at normals. So I set polygon 1 first with a placeholder, `GxOrigin()`, and set it again with its real normal only after a touch, before asking `OneEdgeLiesOnTheOtherPlane`. This needs the collision class to take a normal in its setters and to offer a static way to compute one. That lives in the collision code, so it has to be added or checked there. I could instead cache normals inside the collision object, but that object is rebuilt per piece, so the saving on the limit would be lost.

There are a few risks. First, I have to confirm that `CheckPenetration` really ignores both normals. If it reads polygon 1's normal, the placeholder would change results. Second, the precomputed normal has to match what the holder would have computed itself, in the same direction and scale, or touch decisions could flip. I should also make sure that calling the setter a second time fully replaces polygon 1's state. When `limit` is null, no normal is computed and the placeholder is never used.

A test should slash shapes that cover all three cases: the limit crosses a piece, the limit only touches a piece with an edge on its plane, and the limit touches only at a vertex. The resulting pieces must be identical to the current behaviour, with and without a limit.